When the Windows registry has no content type registered for a file extension, ContentTypeForExtension fails and attachments end up with no usable type. The function should still give a sensible type for common extensions in that case, so attachment typing does not depend on what is installed on the machine.

Today ContentTypeForExtension does everything itself. It turns the UTF-8 extension into a wide name and reads the registered value. It returns false for an empty extension, for one longer than 255 bytes, or when no value is found. On a machine where an extension has no registered type, the caller gets nothing, even for ordinary extensions.

I will move the registry lookup, unchanged, into a function in an anonymous namespace, RegisteredContentType. The public ContentTypeForExtension then tries the registry first and falls back to WellKnownContentType. The registry still wins, so a type the user has configured is kept. The fallback only covers the gaps. I am not putting a table inside the registry code because keeping the two apart keeps the registry path simple. WellKnownContentType has to exist and be declared where this file can see it. I need to check its header and whether it accepts a leading dot the way the registry key expects. It also has to leave content_type empty or correctly set when it fails. A test should cover an unregistered common extension resolving through the fallback, and an empty extension still returning false.